The same facts are written out separately in several places today: how long a project name may be before it is shortened (200), which table columns hold numbers, and the "Hata N: description" wording for an error. Each lives in the analysis window, the text table, the printed table and the command-line messages. These copies can drift apart. I want the window, the printed report and the command-line report to always agree on all three, from one definition each.

In this file, Alıntı quotes a name and shortens it to a file-local AdSınırı of 200, and HataMetni formats "Hata %1: %2" from a DepoHatası. The comment on the limit points at the analysis window as the source, while the header's comment on HataMetni points at the application's boxes. But the window holds its own copy of the 200 limit. The text table writer has a third copy, and the message box in the GUI rebuilds the error string by hand. The numeric column range 2 to 8 is also repeated in the table model, the text table and the printed table. Changing one copy would quietly leave the others behind.

I'll keep the name limit in the AnalizMetinleri header next to the column helper. Alıntı will use AnalizMetinleri::AdSınırı, and its local namespace goes away. HataMetni moves inline beside DepoHatası, so the GUI and this report can share it without the GUI linking the command-line module. Its declaration comes out of the Iletiler header. A test should check that a 201-character name gets shortened and a 200-character one does not, and that an error reads "Hata N: …" in both places.